The waybill needs to show the office's logo, but the page layer only deals in text lines. Logo images have nothing to travel through to the preview or the printer, so printed and previewed waybills go out without the logo. A logo placed on a page should reach every output that can draw it.

Right now PageRecorder keeps only pages_, one vector of PrintedLine per page. printLine and newPage each start a first page when none exists, and PrintOutput::newPage forwards the page break to its sink. Nothing carries a picture. I'm adding a picture call to the sink interface with an empty default, so text and sheet sinks ignore it without any changes. The recorder keeps pictures_ as a second vector, page for page beside pages_, so the preview can pick page i's pictures the same way it picks page i's lines. I'm not folding pictures into PrintedLine because every line consumer would then have to deal with them.

The tricky part is keeping the two vectors the same length. I'll move the "first page if empty" logic into ensurePage, which also resizes pictures_ to match pages_. newPage then appends to both. A picture placed before any line still lands on page one. PrintOutput::placePicture passes the picture straight to the sink. Tests should check that pictures() and pages() keep the same size after any mix of lines, breaks and pictures, and that each picture stays on the page it was placed on.